The comments on the stream's socket operations leave two things unsaid. They do not give the state a freshly connected or accepted stream starts in: its position, written count and error_number. They also do not say whether name is still set when connect_address fails after the peer is known. Callers need both to use the stream without reading the implementation.

The header comment on the socket functions already says that a connected or accepted stream is read and written like a file and closed by close. It does not say what position, written and error_number hold once the stream is up. A caller who checks written or error_number right after connect or accept is left guessing. The connect_address comment says name becomes the peer's numeric address text, but it does not say whether that still holds when the connect itself fails. That matters for callers who want to report which address refused them.

I am only tightening the documentation. The contract becomes: the stream starts with position, written and error_number all 0, and name is set even when the connect then fails. I still need to check that the implementation really zeroes those three fields on both the connect and the accept paths, and that it writes name before the connect attempt and does not clear it when it closes on failure. If it does not, the code has to be made to match. A test should connect to a refused port and check that name holds the peer text. It should also check that all three fields are zero after a successful connect and after an accept.